A plain diff (no ignore list, no listing, and not ignoring order) reads both files completely into event logs before it compares them. Memory therefore grows with the size of the files. The plain case should compare the two files as they are read, in bounded memory, and give the same verdict as today.

Today diffFiles takes the asEvents path whenever there is no ignore list and no listing. It loads the second file with loadEvents on a BackgroundLoad and the first in the foreground. Only once both EventLogs exist does it call the ordered or unordered comparison. When order matters, the comparison only ever needs the next event from each side, so holding both whole logs is wasteful. I will add compareWhileReading to the class. It has a comparing thread run eventStreamsEqual over two EventStreams, which streamEvents feeds while both files parse. The result goes into a streamedResult member, which starts at -1 and is reset at each call, so the "Diffing" step can use it when it is set.

Unordered comparison still needs the full logs, so it keeps the old path. If the comparing thread cannot be created, the function returns false and the old load-then-compare path runs. The comparing thread must keep draining both streams when it throws, or the loaders would stall. Each stream has to close on every path, parse failures included. The CaseFolding must be built before the thread starts so the two do not race. Tests should check that the streamed verdict matches sameEvents for arbitrary input pairs, including cases where one side fails to load, using chunks of size one.